Every per-class test file carries its own check that a tolerance-driven sampling stays within the tolerance. Each one uses a slightly different hand-written point-to-polyline distance, and each covers only a few hand-picked shapes. The Bezier, circle and generalized-rectangle tests each do this, and several files also repeat nearest-point checks. The suite is wanted to state the sampling-tolerance promise once, in the shared contract test that already runs over every shape class. That way every class is held to the same rule, and the per-class files keep only what is specific to the class.

Right now the Bezier test file defines distToPolyline and sampleDeviation. SamplingStaysWithinTheTolerance uses them on an S-curve, a 120° arc and a weighted rational curve at tolerances 0.1, 1e-2 and 1e-3. It also checks that both end samples match the curve's ends and that deviation in both directions stays within tol*(1+1e-9). TabletSamplingHasNoDuplicatePoints repeats the deviation check at 0.4. The circle test walks a dense circle against its own distToPolyline, and the gen-rect test has a distToSegment loop. So there are three copies of one idea that differ in detail, and that is where drift creeps in.

The contract test EveryClassAnswersAsItsDenseSamplingDoes already builds a dense sampling pts for each shape and knows whether the shape is open ('o') or a region ('r'). It is the natural home for the rule. I'll add a toPolyline helper there that closes the polygon for regions. For open and region kinds, I'll sample at 0.05 and check two things. Each coarse sample must lie within 0.011 of the dense samples, via nearestSample. Every dense point must lie within 0.05*(1+1e-6) of the coarse polyline. The margin is looser than before because the dense points are themselves only an approximation of the shape. For open curves I'll also pin the point-cap behaviour. At tolerance 1e-9 with a cap of 7, the result is either identical to the uncapped result, when that needs 7 or fewer points, or exactly 7 points ending at endPoint. That edge case had no general check before.

Then I'll strip the per-file copies. In the Bezier file, distToPolyline, sampleDeviation, the tolerance test and the 0.4 deviation line in the tablet test all go. The tablet test keeps its no-duplicates and size-under-200 checks, since those are specific to tablet parameters. NearestPoint goes too. The circle file drops toAxes and its NearestPoint tests and keeps only the sagitta point count. The gen-rect file drops distToSegment, kInf and the rounded-sheared loop, but keeps the duplicated-end closing check. I should probably confirm that the contract test's shape list includes a rational Bezier and a rounded, sheared gen-rect, so coverage doesn't quietly shrink. Nearest-point behaviour likely needs a look in the contract test as well.

Removing sampleDeviation leaves arc120, sCurve and the basis helpers as the only remaining ones in the Bezier file. I'll check that the std::clamp and algorithm includes are still needed. In the circle file, distToPolyline and dense still seem used elsewhere, so I'll check before touching them.

What the tests should pin down is the sampling promise. Coarse samples lie on the shape. The shape stays within tolerance of the polyline, closed for regions. Capped sampling returns exactly the cap and keeps the ends.